The joist design window cannot keep a design. Once it closes, every input is gone, so an engineer has to retype the span, loads, section and strength class to look at the design again or share it. The window should be able to start a new design, open one from a file (including from a short list of recently used files), and save to the current file or a new one. The title should name the file and show unsaved changes. The user should be asked before unsaved work is lost. A file saved under one locale must open correctly under another. Any refused file must leave the current design untouched.

Today FrmMain holds its inputs only in the controls. It has load and unload, actions from createActions, and a cached designAids_ that goes stale when an input changes. There is no notion of a file, no path, and no hook when the window closes. Adding persistence means the window has to track three things: which file it is tied to (designPath_, empty meaning none), whether the design has changed since that file was saved, and a caption built from a fixed part plus the file name. I will keep the file work in a separate source file so the main window's source does not grow further. In the header, that means declaring a forward DesignInputs struct and, among the private helpers, two that use it. One gathers the inputs into a DesignInputs; the other applies them and takes a notice string, such as a message about ignored unknown keys.

The public entry points are openDesign, saveDesignTo and newDesign. openDesign and saveDesignTo report success as a bool so tests and a benchmark can drive them without a dialog. Refusals go to a message box and leave the design as it was. That means I have to parse and validate the whole file before applying anything, rather than setting controls one by one.

closeEvent must be overridden so that it runs keepOrDropChanges; cancelling there ignores the event. The recent list lives in QSettings, deduplicated and capped, and is rewritten only when it actually changes. The Open Recent action is disabled when the list is empty. Tests should pin down several things: a round trip across locales gives identical inputs and results, the caption reads "name[*] – fixed" and is not marked modified after saving, a bad format or version leaves the inputs untouched, and the unsaved-changes question can cancel.